The download benchmark compares DownloadAll against a curl throughput figure that scripts/bench measures beforehand and passes in with --reference-mbps. Measured at a different moment, the two figures see different machine load, so the ratio and the 0.8 × curl verdict drift from run to run. Run on its own, the benchmark gives no verdict at all. It should measure curl itself, alternating with DownloadAll, so that load falls on both alike. It should also report a fairer curl that writes and hashes every body, since DownloadAll verifies every byte it keeps.

Today the benchmark warms up with one DownloadAll and times three more through bench::TimeRuns(3, ...). It then reads bench::ReferenceMBps(), which takes a number from --reference-mbps on the command line. If that number is positive, it prints the ratio and gives the 0.8 × curl verdict. Otherwise it says to run through scripts/bench. The curl number therefore comes from a separate measurement, taken before this process starts. Any change in background load between the two ends up in the ratio. The verify benchmark has the same pattern against md5sum, so I am fixing both the same way.

The cause is timing, not code speed. I want curl and DownloadAll measured in the same window, round by round. For each of three rounds I time curl, then the curl-and-hash pipeline, then one DownloadAll. Each round uses TimeRuns(1, ...)[0], so every measurement sits next to its reference. Best against best then compares like with like. For this I need a way to run a Unix command and get its wall time. The verify side uses bench::TimeUnixCommand, and I assume it returns zero or less on failure, so I treat a non-positive result as "curl failed". I also need the runtime file list with digests so I can build URLs. ReferenceMBps goes away in the shared helper and is replaced by RuntimeFullFiles, which walks the manifest's nested objects and arrays into path and hash pairs.

For the plain curl reference I build one command with a -o and URL pair for every file. That is one process and one connection, with each body written to its own file. It is the fair minimum that DownloadAll competes with. The outputs go to a scratch folder of their own through bench::ScratchDir(L"download-curl") so they don't collide with DownloadAll's target. I also have to write its Unix-side path, under bench::UnixBinDir() plus "bench-scratch/download-curl/", and that prefix needs checking against where ScratchDir really puts things. Files are named by index, so names that would need escaping never appear. URLs and paths are single-quoted. The second reference chains commands with && starting from true: curl each URL, pipe it through tee into the file, and into md5sum. That pipeline runs one curl per file, so it costs more than the single command. It matches DownloadAll's work, since DownloadAll writes and hashes everything. I only report it and leave the verdict against plain curl, as before.

I also run curl once before the loop, as a warm-up and a check. If curl fails there, the benchmark stops with "curl failed" rather than feeding a zero into MBps. After the loop I also check both Best values for non-positive results, because a later curl failure would otherwise divide by zero or give nonsense.

The runs count in the report switches from %zu to %d with a cast, to match the verify benchmark's form. The server base string is narrowed once and reused for both the URLs and the message. The VerifyRuntime check on DownloadAll's output stays after the loop, so the final download is still checked against the manifest. The header comment needs rewriting to describe the in-turn measurement and the hashing reference. scripts/bench should probably stop passing --reference-mbps, and that needs a look.

To test it, I would run the benchmark directly without scripts/bench's reference argument and check that it still reaches a verdict. It should print three lines: DownloadAll, curl, and the curl, tee and md5sum line. With the server stopped it should fail early with the server message. The downloaded files must still pass verification.